The media code keeps its own private copy of the hex-digit helper that percent-decoding relies on. The shell command channel code has an identical helper hidden in an anonymous namespace. Having two copies invites them to drift apart. The media decoder should use one shared helper while producing exactly the same decoded output as it does now.

In the media source, percent_decode uses a file-local hex_value inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters give non-negative values. The shell command-channel source has the same function body, but it is also inside an anonymous namespace, so nothing else can link to it. I'm choosing to expose the shell one because that code already owns the function next to its own percent_decode. I move its closing namespace brace above hex_value so the function gets external linkage. The shell::hex_value declaration probably has to be added to shell/command_channel.h. Then media includes that header, its copy is deleted, and the calls go through shell::hex_value.

Decoding behaviour should stay exactly as it is. The bounds check, the -1 sentinel and the i += 2 skip are all unchanged. I also need to confirm that the media build target links against the shell object, or the build will fail. Tests should cover mixed-case escapes like "%2f" and "%2F", a non-hex escape such as "%zz" passing through as literal characters, and a trailing "%4" that is left undecoded.